The block finder is tied for its whole life to the address handler given when it is built. Callers that hold it as a member, or want a different handler per call, have to work around this. Found addresses should instead go to a handler passed with each feed and finish.

Today BlockFinder stores onAddress_ from its constructor and calls it from Scan, which goes through FindAddresses, and from EndWord. I am taking the callback out of the constructor. Feed and Finish will take the handler on each call, and EndWord will hand the ended word back through a string_view instead of calling out. One consequence is readBack_: it can no longer be cleared right after the call, so the view stays alive until the next block drops it. A handler has to copy the address before the next Feed, and the tests already do that with emplace_back. InputReader also stops capturing this in its member initialiser and uses a small collector held as a member instead.

In this test helper, Scan builds the finder without arguments. It keeps one lambda and passes it to every Feed, to the Feed of decoder.Finish(), and to Finish. Missing the handler on the last two calls would lose addresses at the tail. The random-cut tests should still show that any split of the bytes finds the same addresses as a single feed. That includes words that run across several blocks.